The revenue-by-category chart currently sums every order line in the history for the chosen period. On long periods this is slow. It also leaves out the open day's settled sales until the day is closed. The chart should read the closed days from the per-day turnover summaries. It should include what has been paid so far on the open day when that day falls in the period. The line above the chart should say so.

Today RevenueByCategory runs a single query over rendeles for the date range, restricted to fizetve='I' and torolve='N'. It sums db*ar per cikkazon and then joins the sums to cikkszam on cikkazon and groups them by category. This works against the entire line history, and lines of the open day that still sit in rendelma never appear. The day summaries already keep these sums per item. PeriodTurnoverSums with SummaryAspect::Item returns the derived table "s", keyed by kulcs, with the same paid and not-deleted condition. So I keep the outer category grouping and join on s.kulcs instead of cikkazon. I pass withOpenDay according to whether OpenDayInPeriod finds an open day in the range.

The source defaults to Summaries, so existing callers are unaffected. Passing History lets a test compare both sources on identical data, and the per-category amounts must agree. A separate test should cover an open day inside the period and show its settled lines counted and its unpaid ones left out. I also add RevenuePeriodNote so the chart caption shows the period and whether the open day was included. The chart's caller probably needs to pass the open day to it; I still need to check that.